The USB device list decides whether sharing is possible by looking only for certain programs. Sharing no longer goes through usbip and usbipd. It now needs the kernel's USB/IP host driver, the client's privileged helper, and pkexec when the user is not root. A missing driver therefore goes unnoticed until a share attempt fails. The list should report sharing as unavailable when any of these is missing, with a reason that tells the user what to do. Devices must still be listed either way.

Today the availability test passes a list of programs, expects a plain available/unavailable flag, and checks that the reason names the last program in the list. That matched the old design, where the helper ran usbip and the share command relayed to usbipd. The share command now has the helper lend the device to the kernel's usbip-host driver and hand the kernel the connection. So what can be known missing before any attempt is different: the host driver in sysfs, the helper itself, and pkexec for a non-root user.

I am reshaping the data rows around those three causes rather than around "the last program". The fake sysfs tree needs a way to load the host driver, probably by creating the usbip-host driver folder the list checks. Each row then states whether the driver is loaded and what text the reason must contain. That text is the helper's path when the helper is missing, "package pkexec" when pkexec is missing, "modprobe usbip-host" when the driver is absent, and empty when everything is there. Availability is then simply whether the expected reason is empty. For the empty case the containment check is trivially true, so the availability comparison carries that row. I am wrapping the containment check in QVERIFY2 with the actual reason, so a wording mismatch is readable in the output.

Edge cases need a look. The pkexec row expects a pkexec complaint, which only holds if the list requires pkexec in the test run. If the tests ever run as root, that row would probably need skipping. The driver row passes a one-element program list, so I must check how the list reads that. The user-facing reasons also feed the new "USB device not shared" message in the main window, so their wording must stay consistent.